The open panel freezes when one of the folders it lists sits on a network share that stops answering. For each row in the list, the per-entry filter rule and the kind check look at the disk again on the GUI thread, and a silent share makes that look block, so the panel never repaints. Rows should be judged only from what the list already learned when it listed the folder, so a share that goes quiet after listing can no longer hang the panel.

Today `OpenPanelOptions::shouldEnable` takes a path string. `OpenPanel::isSelectable` builds a fresh QFileInfo from the path and passes `absoluteFilePath()` to the callback. `ScanListRules::isPathEnabledInOpenPanel` then builds another QFileInfo and calls `FileFacts::isPackage`, which probably reads the disk as well. The list's filter model asks about every row on the GUI thread, so any stat on a dead mount stalls the UI. The file system model already holds a QFileInfo for each listed row. I'll change the callback and the rule to take that QFileInfo, and add an `isSelectable` overload that takes one; the string overload stays for the final choice. The package check becomes a suffix test, `hasPackageSuffix`, applied to entries the look already knows are directories. I won't add caching or timeouts around the disk calls, because reading the existing look is simpler and removes the blocking entirely.

The callers need updating too. `ScanListController` forwards the entry, and the tests in this file wrap their paths in QFileInfo wherever they call `shouldEnable` or `isPathEnabledInOpenPanel`; their expectations stay the same. The rule still calls `info.exists()`, which probably relies on the cached look. The rule still needs to refuse packages and migrated libraries by suffix. A new test silences a share after its listing is complete and checks that every row is still judged as expected. It runs in a separate process beside a dead mount.